Three test sources each define their own identical local `pattern(size, seed)` helper to make deterministic byte payloads: the WebSocket tests, the relay tests, and the control server that sends binary messages on request. The tests pass only because the server and the test sides build exactly the same bytes, yet nothing keeps the three copies in step. If one is edited, comparisons fail in confusing ways. I want one shared definition that all of them use, with the same byte sequence as today, so existing expectations keep holding and future changes happen in one place.

Today the WebSocket test file, the relay test file and the control server each define a `pattern` function in an anonymous namespace. Each one fills a `std::vector<std::uint8_t>` of the requested size, where byte i is `seed + i * 7` cast to `std::uint8_t`. The tests use it both to build payloads they write, such as `expectEcho`, the 65535-byte writes and the stalled-close filler, and to state what should arrive. The control server uses it when a request of kind "binary" asks it to send `size` bytes with a given `seed`. So a test that asks the server for size 10000 and seed 9 and then compares against `pattern(10000, 9)` depends on two separate copies of the formula agreeing.

That hidden coupling is the whole problem. The copies match right now, but a change to one (a different step, a different cast, or a seed applied differently) would make the server's bytes differ from the tests' expectations. The failure would show up as payload mismatches, not as a build error. The fix is to have one definition that every side includes.

I will put it in a support header, `support/byte_pattern.h`, as `testsupport::BytePattern`, next to the other shared support pieces such as the temp dir and fake control plane headers. The fixture header `peers.h` might look like a natural home, but the control server is probably a separate program that does not pull in the peer fixture. A small standalone header that both sides can include fits better. In the control server the call can stay unqualified as `BytePattern`, which suggests that code already sits inside `testsupport`. I should confirm that. The test files are in their own anonymous namespaces, so they need the `testsupport::` prefix.

The behaviour has to be bit-for-bit the same as before. The arithmetic is done in `std::size_t` and then truncated to `std::uint8_t`, so values wrap modulo 256, and large sizes like 65535 just cycle through. I keep that exact expression rather than rewriting it in 8-bit arithmetic, even though the result would be the same. Size zero must still give an empty vector. The server reads the seed with `body.value("seed", std::uint8_t{0})`, so a missing seed still means 0, and that does not change. The header needs `<vector>`, `<cstdint>` and `<cstddef>` on its own account, not borrowed from whoever includes it. The function should be `inline`, or defined in a single translation unit, so that several includes do not cause multiple-definition errors.

Beyond removing the three local copies and adding the include in each file, I need to make sure the header is visible to both the test target and the control server target in the build setup. I also need to check that none of the files still calls the old `pattern` name. I will leave `<vector>` in place in the test files, since they probably use vectors elsewhere.

The existing tests already check the contract end to end. The fragmented 10000-byte message, the largest-size message, and the relay forwarding of seven bytes with seed 4 all compare server-made bytes against test-made bytes, so they should keep passing unchanged. A small direct check of the helper is still worthwhile: an empty result for size zero, a first byte equal to the seed, a step of 7 between bytes, and wrap-around past 255. That pins the sequence itself, so nobody can change it quietly on both sides at once without noticing.